Every loop that walks tags with the record reader compares the raw tag text itself and calls splitTagText on it after each read, as the item loader does. I want the reader to provide the tag test and the split name and attributes directly, so callers stop repeating this work.

Right now nextTag reads into tag_ and tag() returns the string. cItemStore::loadItemAt and similar loops compare it with a literal, as in read == "</Item>", and then call splitTagText(read) again on each pass. I plan to keep a cTagView member, parts_, which the reader fills when nextTag reads a tag, and expose it through parts(). A string_view comparison, tagIs, covers the equality check without building a std::string. Splitting once inside the reader means each tag is split in one place. A lazy split in the accessor would need a mutable cache, so I avoid it.

nextTag's implementation has to assign parts_ = splitTagText(tag_) after each successful read. If cTagView holds views into tag_, parts_ is valid only until the next read, and copying the reader would leave the copy's views pointing into the original's tag_, so I need to check that. What parts_ holds after a false return also needs a decision. The item loader switches to the new calls, and other callers probably should too. A test should check that parts() matches splitTagText(tag()) for plain, attributed, and "/"-ending tags, and that tagIs matches exactly, not by prefix.